The daily and monthly turnover reports decide which day or month a sale or return belongs to by converting each stored timestamp in application code and then reformatting it. That bucketing can disagree with the database's own idea of the day, which is what the date-range filter uses. When they disagree, a record can be counted in the wrong period, or fall into a period that is not in the report and vanish from the totals. Each record should be totalled under the calendar day or month it is stored with, on every supported database backend.

Today `turnover` selects the raw `createtime` from `con` and `thjl` and runs each value through `Database::toDt(...).date()`. It then hands that date to a caller-supplied lambda. `dailyTurnover` formats it as "yyyy-MM-dd" and `monthlyTurnover` as "yyyy-MM". The rows themselves are chosen by `Query` with a `Days` range applied to `createtime` in SQL. So the filter works on the database's value, while the grouping works on whatever `toDt` produces. If that round trip shifts the date, a row that passed the filter lands on a neighbouring key. That is most likely near midnight, or under Postgres where the driver may hand back a typed timestamp with a time zone attached. A shifted key may not be in `keys` and is then lost from the output. It is also a per-row parse I don't need.

I'd rather have the database give me the day as text, so grouping and filtering agree. I'll add a small helper in `Database` that wraps a column expression. On Postgres it uses `to_char(col, 'YYYY-MM-DD')`; otherwise it uses `substr(col, 1, 10)`, which relies on the stored text starting with the date. I still need to check that `kTimeFormat` begins with a yyyy-MM-dd layout. Both forms give a "yyyy-MM-dd" string. That lets me drop the lambda and pass a prefix length: 10 for days, 7 for months, because a month key is just the first seven characters of a day key. This is simpler than keeping the callback and feeding it a date reparsed from that string, and it keeps the parse out of the loop.

Edge cases: a NULL `createtime` now comes back as an empty string. It buckets under an empty key, which matches no requested period. I should confirm that is acceptable compared with what `toDt` did for nulls. The Postgres format pattern must produce the same hyphenated, zero-padded layout as the Qt keys, or nothing will match. Records are still summed in `ORDER BY id` order with `Trunc2`, so rounding behaviour stays the same.

Tests should check that a sale and a return stamped late in the evening land on their own stored day in the daily report and in the right month in the monthly one. Totals for a multi-day range should equal the sum of the individual days. Ideally this runs against both backends.